With all forces given at the node (record 14 = 2) and a design moment of 0, the library refuses the file with a generic message that names no record. It also stops at the first such moment, and judges the need by the moment sign alone. A file asking for both signs, or for the interaction of a negative moment, can pass with a positive M_b1 of 0 or be refused for the wrong moment. Meanwhile the program's form decides differently. Each needed moment given as 0 should be refused, every one named by its record, by the same rule the form uses.

Today deriveforces, when givenForces is 2, looks only at the moment sign. For sign 1 or 3 it refuses force(7) of 0, and for sign 2 it refuses general(185) of 0, writing text 676. The refused-files test pins that down as {1, 676}, {1, 677}. The message names no record. With sign 3 only the positive moment is looked at, so a negative M_b1 of 0 slips through to its own pass. With sign 2 and the interaction asked for, the interaction's pass is of the positive moment, yet its M_b1 of 0 is never looked at. The form's check has its own idea of this, so it can say a joint will be calculated that the library then refuses.

I want one rule that both use, and designMomentsNeeded in the shared file code is that rule. It needs record 156 where a pass calculates the positive moment: sign 1, 3 or 4, the interaction, or the iterative method. It needs record 256 where the negative pass runs: sign 2 or 3, without the iterative method. Only the caller's file is checked against this rule, and all at once, with text 901/902 filled with the record's name. Each pass's own file keeps its per-pass check. For that, donnees has to remember whether it is reading the caller's file, so I add readingCallersFile. I could patch the old sign conditions in deriveforces instead, but then the form and the library would drift apart again.

The existing case "no moment with all forces given" now expects one filled line naming record 156 (Mb1). A new case sets *MOMENTSIGN=3 and expects two lines, for 156 and then 256 (Mb1 of the negative moment). That order follows from the rule putting 156 before 256. Another case uses sign 2 with *MNINTER=1 and a valid negative moment, and expects only the 156 line.

On the accepted side, sign 2 alone with M_b1 of 0 for the positive moment must still be read, because no pass calculates that moment. The negative forces I give it have to balance within the residuals: M_b1 − M_c1 − M_b2 + M_c2 = −100 + 50 − 0 + 50 = 0. That way no other refusal masks what the case is meant to show. The form's interface test also needs its expected text updated, since with the box ticked the form now refuses the negative moment of 0.